Exporting a stock's CSV for one year writes every row of that year's table, even a row dated another year (for example one left behind by an older import). The import then rejects the whole file. The export should refuse such a row instead, name its line, and write no file.

Today stockFile builds the file from each row through stockLine. When a row cannot be written, the refusal names the row by its stored date and the offending price column. Nothing checks that a row's date lies in the year whose file is being written. mnuVout_Click knows that year, because the table name ends in it, but never passes it on. A stray 2004 row in PRICE_LIST2003 therefore ends up in a file the importer will refuse as a whole.

I'll give stockFile an optional year argument that defaults to 0 and means no check. That leaves existing callers alone. In the refusal lambda, a row whose date (the first ten characters, read as yyyy-MM-dd) is not in that year gets its own message naming the line number, the shown date and the year. An undated row fails to parse, so its year won't match and it is refused too. The caller passes the last four characters of the table name, converted to a number. The header gets a short note on this. A test should insert a 2004 row into the 2003 table, export stock 1332, and expect this message at the right line with no CSV file written.